The host keeps the daemon supplied with the layout and the effect, but it never tells the daemon what the lights should listen to or how late the sound should be. That means a user's choice of sink monitor, one application, or a delay never reaches the lights. The host should send that choice whenever it changes, and again whenever the daemon starts afresh. A refusal should show once in the log, and a taken choice should be logged without repeating each poll.

Today HostLoop watches two things. m_needLayout tracks whether the layout has to be uploaded, and m_needEffect tracks whether the effect has to be sent with the next poll. A daemon that restarts, or that reports foreign keys, gets both again, but nothing about the capture source. Choices is also gaining a listen and a delay field, so I want a third flag alongside the other two. m_needSource gets set in three cases: when TakeChoices sees a different listen or delay, when a posted layout is accepted, and when the daemon accepts the layout again. A daemon that needs the layout has started afresh and holds no choice of its own. In Run the source goes up after the layout and before the effect poll, so it stays in the same order as the other uploads.

SendSource calls DaemonApi's new ChooseSource. NoReply is handled like any lost daemon: I call Lose and continue. A refusal is not retried, because the same daemon would refuse the same choice again. Retrying on every poll would spam both the route and the log, so I clear the flag and log a warning. To keep the log quiet I remember the text last logged as taken in m_toldSource, and clear it on a refusal so a later acceptance is logged again. Tests should check three things. A change of listen or delay sends exactly once. A fresh layout acceptance resends. A refusal logs one warning and is not retried until the next change or layout.